Textures are padded up to powers of two, which wastes memory and makes a texture's size differ from its picture's. They should be made at the picture's own size. The draw tests must then read texels from that texture and expect the unpadded width.

Today the draw tests turn a TKerbTexture into a TImage by copying its Texels vector straight into the image's Pixels. That vector is going away. Texels are reached through HasTexels(), Data() and TexelCount(), the way the screen's blending code and the bitmap font now use them. So the TextureImage helper has to copy the range from Data() over TexelCount() elements. It does this only when HasTexels() is true. For a texture without texels it keeps whatever TImage(width, height) gives, rather than reading through a null pointer.

The pattern-grid test asserts the texture width, and that expectation changes from 32 to 30. Once textures keep the picture's size, the padded width is wrong. The test still checks six patterns and that an index past the last draws the last one. Pinning the exact width matters. If rounding up to a power of two crept back in, the test would fail here rather than silently shifting which texels a pattern samples.